Several test suites each set up their own way of catching the program's trace output so that tests can check what was logged. The bootloader tests install a dbg output hook by hand in SetUp and TearDown and keep a static string. The serial-driver and link-layer helpers each carry a near-identical capture class of their own, and the bridge and network tests roll their own buffers too. This duplication drifts; the two class copies already differ, since only one can clear the buffer. We want all test programs to catch trace output one shared way, with the bootloader tests' assertions on logged text unchanged.

Today the bootloader test fixture, BootloaderTest, calls dbg_set_output in SetUp with a lambda that appends into a static inline std::string sTrace. It then calls os_init, clears sTrace, and resets the output to nullptr in TearDown. The tests check for log text with sTrace.find, such as "stale reply", "reply 0x82 dropped", "request of 3 bytes dropped" and "reply 83 from a peer ignored", and the last check also streams sTrace as the failure message. This works, but it repeats the pattern that the serial-driver helper header and the link-layer helper header each wrap in a TraceCapture class. Those two classes are copies, and the link-layer one also has clear().

The cause is that there is no shared support header for trace capture, so each suite reinvents it. I'm moving it into one header under tests/support. It will hold a single traceText() buffer for the whole test program, a TraceCapture class that clears the buffer and installs the hook on construction and removes it on destruction, and str, contains, clear, plus a count helper over a free countOf. The two helper headers then just include it and drop their own copies. The bridge and net tests switch over as well.

For this file, the question is whether to keep a hand-written SetUp/TearDown or to make the capture a fixture member. A member TraceCapture mTrace is the cleaner choice. gtest builds a fresh fixture object per test, so the constructor clears the buffer and hooks the output before SetUp runs, and the destructor unhooks after TearDown. That keeps the same lifetime the hand-written pair gave, without forgetting the TearDown. SetUp shrinks to os_init alone.

There is one ordering detail. The old SetUp cleared sTrace after os_init, so anything os_init traced was thrown away. With the member, the buffer is cleared before os_init, so output from os_init would now land in the capture. The assertions only search for specific substrings like "stale reply", so extra leading text does not change their results. It would matter only for exact-content or count checks, and this file has none.

Outside the fixture, the assertions change only in how they read the text: mTrace.str().find(...) in place of sTrace.find(...). The failure message on the peer-reply check becomes mTrace.str(). I keep find against npos, not contains, so each assertion stays a plain, unchanged expectation. The include of dbg.h goes away here, because only the capture header needs it now. I should check that nothing else in this file still uses dbg directly. TraceCapture lives in tdx::test, so I should also confirm this file's tests sit in that namespace or bring the name in. The other users also need a look: the link-layer tests rely on clear(), which the shared class keeps, and the serial tests on contains().

For tests, the existing bootloader cases are the pin. They must still find each of those four log messages after the fixture change. That proves the member capture is active for the whole test body and is reset between tests. Otherwise a message from an earlier test could make a later find pass falsely. Running the full suite in one process checks that the single shared buffer is cleared per test.